Opening a plan file and reading XML text pasted from the clipboard are meant to follow the same rules, but each has its own copy of the reading logic. Those copies already differ in small ways: in how "does not begin as XML" is detected, in which checks are repeated after a failure, and in how the failure is described. Any later fix would have to land in both. I want one reading path that both sources share, so that a file and pasted text are refused, described and logged the same way, and the two cannot drift apart again.

Today `XmlDoc::ReadFile` and `XmlDoc::ReadText` each carry the whole sequence. Each runs a pre-check, builds a document with `NewDocumentLike`, tests whether the input begins as markup, and builds an `XmlByteScan` and calls `ThrowRefusal` when it breaks the rules. Each then parses, refuses a document type found by the parse, pulls the parser's reason when `ParserNamedTheError` allows it, and logs and throws. The shape is the same in both, but the code is written twice. The failure descriptions are also doubled. `DescribeLoadFailure` first re-runs `CheckXmlFile`, because the file may have changed since it was opened, and then looks for a parser limit. `DescribeParseFailure` skips the re-check and is otherwise identical.

The real difference between the two paths is small. One is how the source is checked up front: `CheckXmlFile(path)` for a file, and an `Empty` refusal for empty text. The other is where the input comes from. A file's bytes reach the rules through the callback that `LoadFileBytes` invokes. Text is available in memory as UTF-16. So I will write one function, `ReadHeldToRules`, that takes a source-check callable and a parse callable. The parse callable receives an inspect function and must call it with its input before parsing. The file path calls inspect from inside the `LoadFileBytes` callback, and the text path calls it just before `LoadXml`. This keeps the "inspect before the one parse" order intact in both, instead of scanning text on a separate track.

For the inspect function to accept either kind of input, I need a small input type that holds either a byte span or a pointer to the text. It answers two questions: does the input begin without markup, and what is its scan. For text, the not-markup test converts the first 64 UTF-16 units to UTF-8, as `ReadText` does now, and reports the first 8 bytes in hex. For bytes it tests the bytes directly. `Scan` picks the matching `XmlByteScan` constructor. I considered having each caller build its own scan and pass it in. That would split the not-markup test back into two places, which is the drift I am trying to remove.

The two describe functions become one, `DescribeReadFailure`, which takes the source check as a callable. For a file it still re-runs `CheckXmlFile`. For text it re-tests emptiness, which always passes at that point and costs nothing. I will also simplify it to build the error once. When the parser gave a reason or a line, `figure` stays 0 because `ParserLimitPassed` is not called. The constructor probably treats 0 the same as the four-argument form, but I should confirm that in the `XmlLoadError` constructor.

There is an edge case in the not-markup test. The new test returns false when the length is 0, and the old byte path called `StartOf` even on zero bytes. An empty file is probably already refused by `CheckXmlFile` before this point, but I need to check that, along with what `StartOf` returns for zero length. The text path already guarded `length > 0`, so nothing changes there. Logging keeps the same split: a rule refusal is logged and rethrown unchanged, and a `ComError` or parse failure falls through to the description.

Tests should cover both sources. For a file and for text I want to pin down:
- Input that is not XML gets the `NotMarkup` error with the same first-byte hex.
- Empty text gets `Empty`.
- A rule breach is refused before parsing.
- A `DOCTYPE` is refused when `refuseDocumentType` is set.
- A bare parser failure on oversized input reports the parser limit with its figure, not "not well-formed".

For a file, one more case: a file altered between opening and failure is described by what is wrong with it now. The hostile-plan cases elsewhere already expect the reworded not-markup message, so those cases should pass through this shared path unchanged.